The source side of the simulation needs a working implementation behind its declared interface. That covers the three source slots and the built-in source that fills only the second one at start-up, with lines at 0.662, 2.56 and 3.75 MeV. It also covers the events-per-tick figure taken from that slot's activity, the line chosen for each decay, the emission direction toward the detector, and the step onto the crystal's faces. Line selection must be checkable at exact cumulative bounds without steering the random generator. An out-of-range activity must not overflow the per-tick count.

The header already declares InitSources, ComputeEventsPerTick, EmitPhoton, StartPhoton, AimTowardDetector, ComputeBoundingRadius and EnterDetector, along with the Sources array and EventsPerTick. I am writing the definitions for all of them in one translation unit. At start-up only Sources[1] is enabled. Its activity is 20000 and its line weights are 0.25, 0.4 and 0.35, with the other seven lines zeroed. The generator is seeded from ClockSeed. EventsPerTick starts at 20000 so it holds a sensible value before any acquisition recomputes it.

EmitPhoton only knows a single draw scaled by EventsPerTick, so it is hard to test directly. The decision I care about is which line a given selection value lands on, and reaching a cumulative bound through the generator would mean hunting for seeds. I am splitting the selection into a separate PickLine(a, photon), which EmitPhoton calls with Random() * EventsPerTick, and I am declaring it in the header next to EmitPhoton. The header comment for EmitPhoton should also state the draw and the no-line result.

PickLine first resets the photon to all zeros. It returns that state straight away when EventsPerTick is 0. Otherwise it walks the enabled slots and their ten lines, adding activity times probability to a running sum, and takes the first line where a is strictly below the sum. So a value exactly on a bound belongs to the next line. When nothing is picked, the photon keeps energy 0 at the origin with a zero direction, and the comment says RunHistory reads energy 0 as no emission. The chosen line only sets energy and the slot's position. The direction stays zero until aiming.

ComputeEventsPerTick truncates toward zero. A plain cast of a double outside the 32-bit range is undefined, so I check explicitly. NaN gives 0, values at or below -2147483649 give the minimum, and values at or above 2147483648 give the maximum. Anything in between truncates normally, so -2147483648.5 still lands on the minimum through the cast.

StartPhoton emits and then compares the squared distance from the source to the detector centre with the squared bounding radius. If the source is on or inside the sphere (the comparison is >=), it sets E to -1 and skips aiming. Only the line draw is consumed in that case. Otherwise AimTowardDetector draws w, negates it when the detector's z is below the source, then draws phi over TwoPi and builds u and v from sqrt(1 - w²), which gives a unit vector. ComputeBoundingRadius is sqrt(height² + radius²). EnterDetector returns 0 for w equal to 0. Otherwise it takes the nearer of the absolute distances to the planes zc + h and zc - h, advances the photon by that distance, and returns it only if InsideDetector accepts the new point, else 0.

Tests should pin several things. After start-up, EventsPerTick is 20000, slots 0 and 2 are disabled, and the three lines are as listed. Truncation turns 1234.99 into 1234, and 1e12 saturates to 2147483647. PickLine picks correctly around 5000, 13000 and just under 20000. At 20000, or with EventsPerTick zero, the photon has energy 0 at the origin. The 0.662 share stays within five sigma of a quarter over many decays. A source on the bounding sphere costs exactly one draw and gives E = -1, while one just outside costs three draws and a unit direction. The sign of w should follow the side the detector is on.